Some malformed HTTP answers pass for complete downloads under Wine, because WinINet there does not check where they end: a chunked body that is cut short, an HTTP/0.9 answer with no status line, and an answer with two different Content-Length headers. Today nothing records this. The suite should pin down exactly what a user gets in each case, so the limitation is known and any change in it shows up.

The engine reads through WinINet, so it can only know what the platform tells it. Under Wine, a chunked body that breaks off mid-stream simply ends, and the transfer finishes normally. An HTTP/0.9 answer has its first line consumed as a status line. With two Content-Length headers, the first one is taken as the size while the body is read to the end of the connection. I could try to detect these cases in the engine, but the platform gives no signal to act on. What I can do is make the behaviour explicit: a test in the HttpDownload fixture that queues all three against the test server's raw endpoint and asserts the result.

The test should pin down several things. The event trace should show each file reaching its usual finish, probably rather than a failure, so the codes are worth checking. For cut.bin, the file should hold exactly the first 1500 of 3000 bytes. For old.bin, the file should hold content from byte 11 on, 489 bytes, because byte 10 is a line feed, and its reported ullSize should be 0. For two.bin, the file should hold all 200 bytes while ullSize says 100. A comment should explain why these count as passing. The net documentation probably needs a section on these platform limits, which I still need to check.